Every skin-based window, starting with the soft keyboard, keeps its generated form behind a forward declaration and a heap-allocated pointer. That forces an out-of-line destructor and a hand-written BuildForm in each class. I want these windows to hold their generated form directly, so each class needs far less repeated code.

Today CSoftKeyboard forward-declares Ui::dlg_keyboard and holds it in a std::unique_ptr. Because the type is incomplete in the header, the class has to declare its own destructor and define it where the generated header is included. BuildForm is also defined out of line, presumably to allocate the form and run its setup. Every other window of this kind repeats the same three things: the menus, the call popups, the login, import, SMS and template dialogs. I can include ui_dlg_keyboard.h directly and hold Ui::dlg_keyboard by value. With a complete type, the defaulted destructor is enough, so the declared destructor goes. BuildForm becomes a one-line call to the base's SetUpForm(ui_), which probably already exists as a template in WindowImplBase.

Including the generated headers makes every file that includes these headers depend on uic output. I accept that to drop the boilerplate. The matching .cpp definitions of the destructor and BuildForm must be deleted in each class, or the build breaks. I also need to check that nothing still tests ui_ as a pointer or uses -> on it. A test should open the keyboard and confirm that its keys still emit the key signal and that close still emits CloseRequested.